The decode result carries two separate facts: a `bool ok` that says whether any frame was delivered, and a `std::string error` that is empty when nothing went wrong. Because a file can break off after some frames, "ok" and "an error happened" are both true at once, and every caller has to know that an empty string means "no error". Callers get this wrong, or fill in fallback messages by hand. The result should make "frames were delivered" and "an error occurred" separately checkable, with the error clearly optional, and every caller and test should be updated to match.

Today the decode result pairs `ok` with a plain string `error`. The tests already show how the two overlap. In the truncated-GIF case the test asserts `ok` is true and also that `error` is non-empty. Clean decodes check that `error.empty()` is true. Callers such as `feedGifFrames` write a ternary to substitute "no frame could be decoded" when the string is empty. The empty-string sentinel hides the real state, and "ok" reads as "no problems" when it only means at least one frame came out.

I want the error to be an optional string and the success test to be a method, `delivered()`, whose name says what it means. I prefer a method to a renamed bool, probably because the fact can be worked out from `frameCount`. The tests here keep checking that `delivered()` equals "frames non-empty" and that `frameCount` matches the number of frames. With an optional error, the fallback becomes `value_or(...)`. That gives "decoding failed" in the benchmark, "no frame could be decoded" in the GIF feed, and "" where a string is needed for streaming into test messages or assigning out.

Every use of `.ok` and `.error` must move over: the corpus tests here, the GIF decode unit tests, both fuzzers, the benchmark, the GIF feed, the platform codec and the test helper that flattens frames. The JPEG decode path returns the same result type, so its check changes too. The tests should pin down three things. A file cut mid-frame is delivered and still has an error. A file cut before the first frame is not delivered and has an error. A clean decode has no error at all. For malformed files, a missing delivery must always come with an error, and `probeGif` must keep agreeing with `delivered()`.